The main window handles every user edit through its own hand-written handler: the text boxes, the CIC step, the PFIR decimation, the channel and ADC choices, the TDM, obkatka and manual-shift controls, the filter kind and sync mode. Each handler decides by itself which refits, redraws and window refreshes to run. The designer and the synchronisation dialog have their own special entry points. The result is scattered and easy to get wrong, because one handler can forget a refresh that another one does. Every edit, wherever it comes from, should go through the session and be followed the same way.

Today each control in the main window has its own slot. OnTextEdited, OnCicStep, OnFirDecChosen, OnChannelChosen and about a dozen more each change m_ directly or through EditField. Each one decides whether to call FitPfirToChannel, and then calls UpdateControls, which derives, shows the view, runs the refresh hooks and records settings. Some of them then also call RefreshResponseWindows and RecomputeResponse. HandleEdit wraps them to build the status line from a BeforeEdit snapshot and an editNote_ member. On top of that sit UseCoefFile and ApplyDecimationSplit for the designer, and OnSettingsEditedElsewhere for the synchronisation dialog. The knowledge of "what follows which edit" is spread across the window and copied in places. The file commands repeat their own mix of RecomputeResponse, UpdateControls and ScheduleRedraw.

I want the session to own that knowledge. An Edit value describes what the user changed. ApplyEdit in session/edit.h applies it and returns Effects, which say whether the view, the editors, the undo record, the response, the response windows, the plot redraw or the status line need attention, or whether the edit was refused. The window then needs one place that follows Effects, ApplyEffects, and the file commands can pass their results' effects through the same place. LoadSessionFilters and the lab read/save and table write results would return effects too. That is the other half of this work and still needs checking in the session code.

I could keep the per-control slots and only make them call ApplyEdit. But that keeps fifteen declarations and connections that all do the same thing. Instead ConnectEdits wires the panels to build Edits and call ApplyUserEdit, and the slot declarations, HandleEdit and editNote_ go away. The status text now comes from Effects rather than from a before/after snapshot here.

Refusals need care. In ApplyEffects a refused edit throws ConversionError with the status text, so Guarded shows it and restores the box. Guarded can no longer call UpdateControls, so it calls ShowView and RefreshEditors instead. Other windows, like the synchronisation dialog and the designer, word a refusal themselves. For them ApplyOtherWindowEdit returns the Effects and only follows them when the edit is not refused, without throwing. ApplyUserEdit must keep the refreshing_ check that the old slots had. Otherwise writing the view into the controls would feed edits back into the model. ApplyAndShow exists for handlers that are already inside Guarded, so they do not nest the guard.

Elsewhere, the callers of UseCoefFile, ApplyDecimationSplit and OnSettingsEditedElsewhere in the designer, the register editors and the sync dialog must switch to Edits. The write-switch connection used the plain Handle and must move into ConnectEdits too. The local WhyUnreadable in the file commands becomes a shared UnreadableNote. Startup keeps setting the manual shift text and resetting the history after ApplyEffects.

Tests should pin down the following. A CIC or PFIR decimation edit refits the PFIR and asks for the response and the response windows to refresh. A clock edit moves the response axes. A filter-kind edit only updates the view and the undo record. A refused text edit leaves the settings unchanged and restores the previous value. An edit from another window that is refused records nothing. An edit arriving while the view is refreshing is ignored.